When a tag is saved, the audio after it is copied into a new file. Today that copy reads and writes every byte, so a sparse file comes back fully allocated and holes turn into real zeros on disk. Nothing also forces writes to stop part-way, so tests cannot check how a rewrite behaves when the disk fills up mid-copy. The final flush also has the whole copy left to push out at once. Wanted: copies keep holes as holes, large files past 2 GiB copy whole, and a test can make the target fail as on a full disk at a chosen offset.

Right now CopyRange loops in blocks of kCopyBlock until it has copied `count` bytes, or until a read returns nothing when count is negative. It tries the kernel's copy first and falls back to ReadSome plus WriteBuffer. It never looks at how the source file is laid out, so every hole is read as zeros and written back as allocated data. WriteBuffer calls pwrite until everything is written. It fails with ENOSPC only when pwrite reports it or returns 0, and nothing can make it stop at a given offset.

I'll give TFileStream a write limit, off by default at -1. A WriteRoom query reports how many bytes may still be written at the current position. WriteBuffer then writes at most that much and raises ENOSPC if it could not finish the whole request. That way the bytes below the limit land on disk first, as they would on a real full disk. A separate flag that just throws at the start would not test that partial state. The kernel copy path never goes through WriteBuffer, so CopyRange has to check WriteRoom itself. It caps each block by the room left and raises ENOSPC when the room is zero. Otherwise the kernel copy would walk straight past the limit. The test helper's rewrite hook sets this limit on the target.

To keep holes, I'll ask the source with lseek SEEK_DATA and SEEK_HOLE. The first call finds the next data at or after the position, and the second finds the end of that data run. A hole is skipped by seeking both streams forward by its length, and nothing is written for it. A hole at the end would leave the output too short, so after the loop ExtendToPosition grows the file with ftruncate up to the output position. It respects the limit too, and does nothing if the file is already that long. Some file systems cannot report holes. If SEEK_DATA fails with ENXIO, only a hole remains before the end. Any other failure is treated as data at the current position, and a SEEK_HOLE answer that is not past the position means data to the end. So those file systems fall back to a plain copy.

The copy range is now fixed up front. It starts at in.Position() and ends at the smaller of `count` and what is left in the file, or at the end of the file when count is negative. The amount copied is the distance the input moved, which counts skipped holes correctly. If the file is shorter than `count`, the loop ends early and the existing "bytes wanted, found" error still fires. A zero-byte read still breaks the loop, for a file cut short during the copy. All offsets stay int64_t or loff_t, so nothing truncates past 2 GiB, and the header comment should say so. After each block I'll start writeback with sync_file_range (SYNC_FILE_RANGE_WRITE), so the later flush has less to do. I'll also let clang-format tidy the file while I'm in it.

The new members need declaring in the header: SetWriteLimit, WriteRoom, ExtendToPosition and writeLimit_. I should check that the tag-saving side, which now actually writes, reaches CopyRange and the rewrite hook the way the test helper expects.

Tests should cover these cases. Copying a sparse source keeps identical bytes and size, and uses fewer allocated blocks than a dense copy. A hole at the very end still gives the full size. A count beyond the file throws the read error. A write limit in the middle of a rewrite fails with ENOSPC, and the original stays intact. A sparse file with data past 2 GiB copies whole.